The UDP networking layer can only dial a peer from a local address the kernel chooses, so a caller cannot send from a specific loopback alias, interface address, or fixed port. Some callers need exactly that: a socket bound to a local address and port they pick and connected to one remote. The socket should send only to that remote and accept only what it sends. Failures such as a port already in use or mismatched address families should come back as clear errors that name both endpoints. An ICMP port-unreachable should appear on the next read.

Today the UDP API offers ListenUDPAddr, which binds without connecting, and DialUDPAddr and DialUDP, which connect to a remote but leave the local side to a wildcard or implicit bind. There is no way to get a connected socket whose source address and port the caller controls. On a host with several addresses, or when a test wants traffic to come from 127.0.0.2 and not 127.0.0.1, the existing calls don't cover it. The helper that builds sockets, MakeUDP, already takes a local AddrPort and an optional remote pointer. So the mechanism is there, and only the public entry point is missing.

I'll add DialUDPFrom(local, remote, opts) next to DialUDPAddr. It calls MakeUDP with both endpoints, and on failure it wraps the error with "dial udp local->remote". Routing through MakeUDP keeps option handling and socket setup in one place, so I don't need a separate bind-then-connect path. The header comment should say that port 0 lets the kernel pick, and that the connection filters incoming datagrams to the remote's address and port. I could have made callers bind with ListenUDPAddr and connect afterwards, but UDPConn would need a new connect method, and the dial family is where people already look.

Edge cases matter here. A local port that is already bound should fail with EADDRINUSE and keep the errno, so callers can test it with IsErrno. An IPv4 local paired with an IPv6 remote should fail at connect with EAFNOSUPPORT, and the wrapped message must include the remote's string so the log says which dial failed. Because the socket is connected, the kernel keeps an ICMP port-unreachable for the socket's next operation. A write to a closed port should therefore make the next Read return ECONNREFUSED instead of hanging. That behaviour is worth pinning down, because callers will rely on it to notice a dead peer.

The tests should cover the successful path for both 127.0.0.1 and 127.0.0.2. The second address is loopback on Linux, but a wildcard bind would never pick it, so it really checks that the bind took effect. For each one: LocalAddr has the requested address and a nonzero port, RemoteAddr equals the server, and the server's ReadFrom sees the datagram coming from exactly the client's LocalAddr. Then a stranger socket sends first and the server replies afterwards. The client's single Read must return "pong", which shows the kernel dropped the stranger's datagram. A fixed-port case probes a free port by opening and closing a listener, dials from that port, and checks LocalAddr reports it. This has a small race in theory, but it's acceptable on loopback.

The refused test closes a listener, dials its old address, writes once, sets a two-second read deadline so a missing ICMP can't hang the suite, and expects ECONNREFUSED. The error test is table-driven and checks both the errno and that the message contains the remote's String().

Nothing else in the module needs to change for this. There is also a new child-process test helper with stdin/stdout pipes and key=value line parsing for fixture servers. It isn't used by these UDP tests, so it probably comes in for other tests being added alongside. I'll leave the existing Dial and Listen functions as they are.